Both command-line tools read their options with a home-made parser that behaves unlike the tools users already know. Short options cannot be bundled (-qn), a value cannot be joined to its option (-flsb2msb), and a long option cannot be shortened where that is unambiguous (--dry). Such spellings are refused or misread. The usage text is also kept apart from what the parser accepts, so the two can drift. Options should be read the way getopt_long readers elsewhere read them. ?, /? and -? should still ask for usage, "-" should stay a name, and the order of parameters should not depend on POSIXLY_CORRECT. An error should quote an option back exactly as the user typed it.

Today OptionReader walks argv one parameter at a time and compares each whole string. "--" switches options off. ?, -?, /?, -h and --help mean usage, --version means version, and -q and --quiet mean quiet. Any other parameter longer than "-" that starts with "-" comes back as kOption for the tool to recognise or refuse. A tool that wants a value calls Value(), which takes the next parameter whatever it is. So stripflip only accepts "-f lsb2msb" as two parameters. It cannot take "-qn" or "--dry". Usage, version and quiet are built into the reader, and stripflip compares the raw text again itself.

I could teach this parser bundling, joined values and prefix matching. That would rebuild getopt_long by hand, with its own mistakes, and it would still not match what users expect. Instead I will build the reader on getopt_long and describe each tool's options as a table of OptionSpec rows. A row holds the id, the long name, the value's name and its help text. From that one table I make the long-option array, the short-option string, and the list of options in the usage text (SayOptions). A new option is then one row plus one branch in the tool. The short-option string starts with "-:". The "-" makes getopt return names in place, as code 1, so parameters are read in order whatever POSIXLY_CORRECT says, and a lone "-" comes through as a name. The ":" keeps getopt quiet and reports a missing value as ':' instead of '?'. Options with only a long form use ids above 255. Version and quiet stop being special Kinds. Each tool lists -h, --help and --version in its own table, and -q where it has one.

getopt keeps its state in C library globals. The constructor therefore sets optind to 0 so GNU's getopt starts afresh, and sets opterr to 0. Only one reader can run at a time, so I delete copying. The tables live in fixed arrays of kMaxOptions entries. The constructor trims any extra rows, and each tool adds a static_assert that its table fits.

There are several edge cases. getopt returns '?' both for an unknown option and for -? itself, so I treat '?' as usage only when the parameter is not a long one and optopt is '?'. Plain "?" and "/?" arrive as names and are checked there. When getopt returns -1 at the end or at "--", optind points at the first name after it, and from then on I return the rest of argv myself as names. The refused text must outlive the reader. "--bogus" and "--quiet=yes" can point into argv, but a bundled unknown letter has no spelling of its own in argv, so I keep a static table of "-x" spellings. An option that needs a value but comes last gives kNoValue. markglean has no option that takes a value, so it treats kNoValue as unknown.

Both tools' parsers change to the table-and-id style. stripflip gains a request for a missing fill order, and its usage text should probably come from SayOptions. Tests should check that -qn bundles, that -flsb2msb and -f lsb2msb both work, that --dry resolves, that -x and --quiet=yes are refused with those exact spellings, and that a trailing -f gives a missing-value result. They should also check that "-" is a name, that -q after "--" is a name, that ?, /? and -? mean usage, that order holds with POSIXLY_CORRECT set, and that a second reader starts clean.